Several source files each carry their own private copy of the same small helper: look up the main frame and return its underlying window, or nothing when there is no frame. A couple of files also carry their own helper for reaching the application object, one using a checked cast and one an unchecked cast. These copies drift apart and have to be kept in step by hand. I want one shared way to get the main frame's window and the typed application object. Dialogs must keep the same parent, and callers must still cope with neither existing.

In the application source, an anonymous-namespace function MainWindow() calls AfxGetMainWnd(). It returns that frame's GetFrameWindow(), or nullptr when there is no frame. It supplies the parent for the open-file dialog, the page setup dialog, the about box and the recent-file, bookmark and folder-import dialogs. It is also the owner handle passed to ShellExecute in OpenUrl. The same helper appears word for word in one of the document sources. A second document source skips the helper and writes the null-checked lookup inline in OnDocInfo. So one idea lives in three places, in two different forms.

The application lookup is split the same way. One document file defines App() with dynamic_cast<CKestavonApp*>(AfxGetApp()) and another with static_cast. With the unchecked cast, a wrong application type would go unnoticed. With the checked cast, the caller gets a null it must test. Callers such as WriteProfile, GetSaveFolder, DoSaveAsDialog, OnAddBookmark and OnUpdateAddBookmark already test the result for null. A single checked version therefore fits every call site.

I could hoist MainWindow() into some existing common header under the same name. But that name is generic and would sit next to the framework's Afx functions without looking related. I would rather add AfxGetMainFrameWindow() beside AfxGetMainWnd(), so it reads as part of the same small framework layer, and GetKestavonApp() next to the CKestavonApp declaration. Where exactly these declarations go, and which headers the three sources need to include, still needs a look. The behaviour must match the old helper: null when AfxGetMainWnd() returns null, otherwise the frame's GetFrameWindow(). For GetKestavonApp() I will use the dynamic_cast form. Every current caller checks for null, so none of them changes behaviour when the application is of the expected type.

The edge cases are startup and shutdown, when no main frame exists yet or any more. Today every dialog then gets a null parent, and the shared function has to keep that instead of asserting. OpenUrl passes the result straight to ShellExecute. Whatever that wrapper does with a wxWindow* owner, the value it receives must stay identical. Beyond the three sources, I should search the project for other private copies of either helper, or for more inline AfxGetMainWnd()->GetFrameWindow() patterns, and fold them in too. Any leftover static_cast App() I find should go as well.

A test should pin down that the shared window lookup returns nullptr with no main frame installed. With a frame installed, it should return exactly that frame's GetFrameWindow(). The application lookup should return the running CKestavonApp when it is the current application, and nullptr when AfxGetApp() is empty or of another type. Beyond that, building the whole project is the main check, since duplicate or leftover definitions would show up as link or lookup errors.